Several GTK test files each carry their own copy of the same small tree-view helpers. One clicks a row's check box in a view column. Others select a row or fetch a column's first cell renderer. The copies differ slightly and have to be kept in step by hand. The tests should share one common helper for these actions, so every test drives toggles the same way and a fix lands in one place.

This settings test file has a free function, toggle_cell, that takes a GtkWidget and a column index. It gets the column's cells through gtk_cell_layout_get_cells, emits "toggled" on the first cell with the row path string, and frees the list. It is used for the tree field kind (column 0, row "0") and for sounds (column 2, row "1"). The sounds-view tests have their own member toggle_cell and select_row, and the list-editor tests hand-roll renderer lookup and row selection. The shared zu_test header already provides first_cell, which returns null when the column has no cells. So I'm adding zu_test::toggle_cell(GtkTreeView*, int, const char*) there, built on first_cell, and deleting the local copies.

Here I drop the local function and call zu_test::toggle_cell with GTK_TREE_VIEW(widget), keeping the same columns and row strings. The sounds case still skips the first row because the Sound master switch follows it. The widget is probably always a tree view for these two kinds, but the cast now makes that assumption visible. The existing tests that toggle cells should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.